When the download list's filter bar is open in a short window, its fields wrap onto several lines and take the height the list needs. At 500x400 the list can shrink to almost nothing, and a field can end up cut off or hidden. Tab can then move the focus to a field the user cannot see. The list should always keep room for its header and at least one whole row. The bar's extra lines should scroll rather than grow. Any field that gets the focus should come fully into sight and not cover the list. At 800x600 every field should still show whole, in every skin.

The existing test, TheFilterBarFitsANarrowWindowInEverySkin, switches through the System, Black and Light skins. At 800x600 and 500x400 it checks three things only: the window keeps the width it was given, the quick-launch panel keeps its width, and no visible box reaches past the bar's right edge. Nothing looks at height. Today the bar is a plain widget whose flow layout grows by one line for each wrap. In a short, narrow window that growth comes straight out of the table below it, and the test would not notice.

The fix in the bar itself turns it into a scroll area. The download list's resize handler gives it a room: the list's height minus its header, a few rows, its horizontal scroll bar and frame. The bar then shows only as many whole lines as fit in that room. When a field inside gains the focus while its pair is not wholly in sight, a focusChanged handler scrolls its pair's line to the top. That part is written. This file has to pin the behaviour down in terms of what the user actually sees, not in terms of scroll values.

So I add two helpers. ShownPart walks up the parent chain, translating the widget's rect by each position and clipping it against each parent's rect, which gives the part left visible in window coordinates. WholeRect maps the widget's full rect to the same coordinates. If the two are equal, the box is fully in sight; if not, something clips it. That covers a scroll area's viewport as well as any other clipping parent, so I don't have to reach into the bar's internals.

The new checks come in three parts. First, the table's viewport must be at least as tall as the vertical header's default section size, so at least one whole row always shows. I keep this looser than the rows the list reserves, so it holds in every skin's metrics. Second, when the window is 600 pixels tall, every box must be shown whole, meaning no scrolling is needed at the ordinary size. Third comes a Tab walk. I focus the first box and wait for the focus to arrive, since focus needs an active window; that is why I call activateWindow up front. Then I send Tab key presses straight to the focused widget and process events after each one so the scroll handler runs. For every box that holds the focus, I check that it is shown whole and that it does not overlap the visible part of the table.

There are some edge cases. The spin boxes pass the focus to an inner line edit, so I match a box by isAncestorOf as well as by identity. I look the boxes up by object name and assert none is null, so a renamed box fails loudly instead of crashing. The walk runs one more step than there are boxes, probably because the clear button sits in the last pair and takes one Tab. Finally, the count of boxes reached must equal the number of boxes, which catches a Tab order that skips a field or stops early.

The screenshot stays where it is, before the Tab walk, so it records the bar at rest. The new includes are QHeaderView for the section size and QKeyEvent for the Tab presses. Contains and Not are for the null check.